When the file list browses to a folder deep in the tree before its parent folders have been listed, the folder tree selects it but the selected row ends up scrolled out of view. The chosen folder should end up visible in the tree. It matters most when it sits below many siblings.

TFolderTree::SelectFolder expands the parents, sets the current index and calls scrollTo once. QFileSystemModel lists folders in the background and inserts rows in batches. Each batch above the selected folder pushes it down after that single scroll, so it drifts off screen. A tree that is still hidden has no room to scroll at all. I plan to keep a pending flag after a programmatic selection. Each rowsInserted or directoryLoaded then restarts a short single-shot timer that scrolls to the current index, centred. A debounced timer avoids scrolling on every batch. I also scroll once from showEvent.

The pending flag has to clear when the user takes over, otherwise the tree keeps jumping: when they pick a folder (currentChanged outside following), use the scroll bar, or expand or collapse a node. Expansion that SelectFolder does itself happens while m_following is set, so it is ignored. The test adds 80 sibling folders ahead of a deep folder in a 300x200 tree. It checks that the current folder ends up both selected and inside the viewport.